The PDF benchmark measures the wrong things now that pages are no longer rendered through poppler. It still times a conversion step from poppler's 32-bit image that the render path no longer takes, and it compares our open-and-render time only with poppler's pdftoppm. It does not measure rendering only the two card faces, which is what the operator actually waits for. Please have the benchmark time the faces-only render and compare ours against both mutool and pdftoppm, with each ratio reported, so that the numbers reflect today's render path.

The benchmark opens the identity document and renders page 1 at 300 DPI in BM_OpenAndRenderPage1. It runs pdftoppm through benchdoc::runPdftoppmPage1 with real time. It also has BM_ToPageImage, which fills a 2480×3508 RGB32 image and times tess::pdf::toPageImage on it, labelled as the share of the conversion from poppler's 32-bit image. The reporter prints one ratio, ours against pdftoppm. PdfDocument now goes through MuPDF, not poppler, so that conversion benchmark times a step whose premise is gone. It is probably no longer on the path at all, and I drop it along with the PageImage.h include. The comparison also leaves out the MuPDF tool, which is now the natural reference.

What the operator actually waits for is the two faces. I add BM_OpenAndRenderFaces: one thread, one PdfDocument, opened fresh each iteration and skipped with an error if it does not open. It calls renderPage1Area for benchdoc::kFront and then benchdoc::kBack, and keeps each image alive with DoNotOptimize on constBits. Both renders stay sequential on purpose. This measures the library's cost for the faces alone, apart from any threading the real window does, so it is directly comparable with the whole-page number. I keep BM_OpenAndRenderPage1 unchanged as the page-in-one-piece figure.

For the references I add BM_Mutool through benchdoc::runMutoolPage1. I switch both tool benchmarks to UseManualTime, so the time counted is whatever the helpers report for each process run, not the benchmark loop's own wall clock. That only works if runMutoolPage1 and runPdftoppmPage1 call SetIterationTime on every iteration. That helper code still needs a look, and runMutoolPage1 has to exist there. Our own benchmarks stay on UseRealTime.

The reporter has to print two ratios, the page render against mutool and against pdftoppm. RatioReporter therefore needs a constructor taking a list of (numerator, denominator, label) entries instead of a single triple, and the other benchmark that uses it must move to the new form as well. When I run it, I want to confirm three things: both ratios print, the faces benchmark stops with an error rather than timing nothing when the document fails to open, and the manual-time figures look like real process durations rather than zero.